The main window forgets every search as soon as it finishes. Typing a query again means retyping it, reticking the same engines and picking the hit count again, and there is no way to keep a search for later or have one rerun on its own to see what has turned up since last time. I want search history on the query box, saved searches that fill the form and run again, and watched searches whose results open in the result pane with only the new hits shown, bringing the window forward. Ordinary searches must still show everything.

Today frmMain::cmdAra_Click hands searchRequest() to search_->run and stops there. If nothing is ticked, it moves focus to tvSearchEngines_. Nothing records the query. The result list model only takes rows, and the toolbar gets the Tools menus, the popup action and mnuTest_ and nothing else. History, saved searches and watches need a place that owns them, and that owner needs a way back into the form and into the list.

I am putting all of this in one SearchMemory object built in Form_Load. It is built from store_, and frmMain gives it a small set of Services callbacks instead of a pointer to itself. currentRequest returns searchRequest(). runRequest takes a SearchRequest, fills txtAra_, sets the three optAND_ buttons by comparing searchModeForOption(i) with the mode, selects the hits-per-engine entry in comboResultNum_ only when findText finds it, unticks every engine, ticks the named ones and calls cmdAra_Click. Going through cmdAra_Click keeps one path for running a search. showRun puts a watch run's rows into list_->model(), marks run.freshAddresses() as new, turns the filter model's only-new mode on, shows paneSearchResult_, restores the window if it is minimized or hidden, and then raises and activates it. Callbacks keep SearchMemory free of frmMain's internals. The header exposes memory_ through searchMemory(). memory_ also attaches to txtAra_ for history and starts watching with documents, the development-mode flag and the kFileAccessEngines setting from store_.

PrepareToolbars runs after memory_ is set, so a guarded addMenu can put the memory menu in front of mnuPopup_. Edge cases: after a successful ordinary run, the new-address marks and the only-new filter must be cleared, or a watch view would hide normal results. Only successful runs go into history, so the "no engine ticked" case records nothing. A saved search whose hit count is not in the combo keeps the current value. A saved engine name that no longer exists should probably just do nothing, and setChecked needs a check for how it handles that. The null checks on memory_ cover anything that reaches cmdAra_Click before Form_Load has built it.

Tests should check that runRequest restores text, mode, hit count and exactly the listed engines, then starts a search. They should check that showRun loads the rows with only-new filtering and the window raised. They should check that a following manual search clears both and adds its text to history, while a search with no engine ticked adds nothing.